Saving the report pane's text and writing the settings file each carry their own hand-rolled "write the whole file atomically, else throw Cannot create file" logic. The two copies have already drifted apart. There should be one shared routine so both save paths behave the same.

Right now ReportPane::save opens a QSaveFile, writes text().toUtf8(), and throws through a local cannotCreate helper that builds the "Cannot create file" kestrun::Error using the absolute path and the error string. SettingsFile::write repeats the same idea with its own fail() calls. Unlike the report pane, it calls cancelWriting() when a short write happens. Keeping two copies is why they differ. I'm moving this into a writeWholeFile(path, bytes) in support, taking a QByteArray. Both callers already have bytes or can make them cheaply. Settings wraps its std::string in a QByteArray using a qsizetype length.

The shared routine has to keep the contract both callers document. The file is replaced only once the write is complete, and a failure throws kestrun::Error with "Cannot create file", the path and the reason. It should probably also cancel on a short write. After the move, reportpane.cpp no longer needs QFileInfo, QSaveFile, core/error.h or the anonymous namespace. The header comment should point to writeWholeFile. SettingsFile still creates the folder itself before the call. A test should check that a failed write, for example to an unwritable directory, throws the message and leaves any existing file untouched.